The diagnosis suggests fixes that are often wrong. A missing entry point or document root always gets "zun deploy", even when the service's directory is not a git checkout, so the command cannot help. A missing or expired certificate always gets "ssl issue" or "ssl renew", whatever the certificate's provider is. A certificate issued for other names passes as valid. A web server config test that fails only because this host's certificate or key file is gone is blamed on the server config. A DNS warning names a 3s limit even when the lookup did not time out. Each finding should offer a fix that can actually work.

Today diagConfig answers a missing entry point or a missing document root with "zun deploy " plus the target, and nothing else. That only helps when the service's directory is a tree from git. I want one helper, sourceFix, that picks the fix. If there is a .git entry in d.dir, I suggest a deploy, adding --force when a build was also wanted. Otherwise I suggest the build command, if there is one. Failing both, I point at "zun source clone" or at putting the source in the directory.

For a go program the build command is "cd dir && go build -o written .". I pass both paths through a shellWord helper, which leaves a word bare when it has only plain characters and calls shellQuote otherwise, so ordinary paths stay readable. I also make gitTree a free function, so the process-restart fixes in the HTTP checks can use it too.

The SSL advice has the same problem: it is hardcoded to issue with the stored provider, or to renew. I route every certificate suggestion through certificateFix(host, provider, expired). For letsencrypt it gives renew when the certificate has expired and an issue with that provider otherwise. A custom provider cannot be issued by us, so it gets "ssl install" with placeholder pem paths and a comment. Self-signed gets an issue with that provider, and anything else gets a plain issue.

The expiring-soon note already adds its own comment with the day count. So I cut certificateFix's answer at "   #" before adding that comment, and the custom hint does not end up with two comments.

After the expired check I look for a name mismatch. I read the cert file, limited to 16 MiB, and take the host names through the x509 helpers. If the covered names do not cover probeHost, I fail with the list, or "(none)". Any read or parse error returns empty, so a certificate I cannot parse never causes a false failure. The expired branch now returns early, so the mismatch check and the pass/warn lines only see certificates that have not expired.

For the web server, a broken verdict used to be one generic server failure. Often it is only that our own certificate or key file was deleted. missingPairFile loads the SSL state for the host, but only if a record was found, loaded without error and is enabled. It then checks each file in the pair: the file must be missing with a not-exist error, not an unreadable one, and the test's output lines must name its path. When that holds, I report a "tls" cause with the certificate fix and return, instead of blaming the server config. I also declare it in the App class.

In diagDNS, the hosts-file warning should name the 3s limit only when isTimeout holds for the lookup error. Otherwise it should print the error's message.

Tests should pin down several things:
- sourceFix's three branches: a git dir, a build command, and neither.
- shellWord leaving plain paths bare and quoting ones with spaces.
- certificateFix for each provider and for both expired values.
- certificateMismatch on a certificate for other names, and on one that covers the host.
- missingPairFile's three results: "certificate", "key", and empty when the test lines do not name the missing file.